Setting up a large structure spends too long in the bond and H-bond bookkeeping. Every bonded or H-bonded partner added to an atom builds a descriptive label string, even though that text is only printed when a duplicate or overflow is reported and a log is active. Small residues pay for a grid search that a plain pair scan would beat. The bond lists are ordered with a stable sort of whole records. Setup should get noticeably faster, with the same bonds, H-bonds, partner sets, ordering and warnings. Residue H-bond partners should also be filled the same way on every path.

Today `check_fill_bond` and `check_fill_hbond` build "check_fill_bond(atom, atom)" strings with two `atom_id` calls on every invocation, then pass them to `add_one_item_to_connect`. That function uses the text only in two cases. One is a test-log note when the item is already in the set. The other is a warning, limited to the first nine overflows, when the bound or `CONNECT_MAX` is exceeded. So nearly all of those strings are built and thrown away. I want the label to be a callable that runs only when a message needs it. I'll keep the old `add_one_item_to_connect` signature as a thin wrapper so its other callers don't change. On the duplicate path I'll return early when `PRGLOG` is null and `Gvars.test` is off, because the note would go nowhere. I still need to confirm that `logit_testf` really writes nothing in that state. An empty label must still suppress the note, as the old null-or-empty check did.

I'd rather not make the label a `std::string_view` or add a verbosity flag. Either way the caller would still have to format the atom ids up front, which is the expensive part. A template over the label keeps the call cheap and leaves the message text exactly as it is.

Residue H-bond partners are filled in two places. `fillout_residue_hbonds` calls `add_one_item_to_connect_simple` and does not skip same-residue pairs. The loop inside `populate_hbonds` does skip them and uses `CONNECT_MAX`. I'll give `fillout_residue_hbonds` the skip and the `CONNECT_MAX` bound, with a label that is always empty, because repeated residue pairs are normal. Then `populate_hbonds` can call it, call `check_fill_hbond` for the atom sets, and sort each residue's `hbonded` set. One side effect: atom H-bond duplicates and overflows will now carry a real label where they used to carry an empty one, so the test log may gain notes. That seems like the better output, but I'll watch for it.

For ordering, `populate_bonds` and `get_hbonds_per_pdb` both stable-sort full `bond` records with `bond_compare`. Instead I'll sort small keys of atom1, atom2 and original position, then move each record once into place. Using position as the last tie-breaker reproduces a stable sort, but only if `bond_compare` orders by exactly atom1 then atom2. I have to check that before swapping it out. The new sort must keep slot 0 and any records past `n` untouched. It should return at once if the keys are already sorted, which is probably common for bonds collected residue by residue. Moving records instead of copying them also helps in `take`, and reserving about one bond per atom plus residues avoids repeated regrowth.

Smaller items round this out. In `get_bonds_within_residue` the grid is used only when `last_atom - first_atom` is at least 64. Below that a direct scan of the residue is cheaper than the cube setup. The post-sort pass in `populate_bonds` reads `hydrogen` for each partner, so a flat flag vector avoids pulling whole atom records. I'm also adding `pack_cells`, which lists the kept points cube by cube with their coordinates next to them. The contact and exposure scans can then walk a dense array. That needs the grid header's `cube_range` factored out and a scan that starts after a given index.

Tests should check several things. Bond and H-bond lists must match the old stable sort on input with ties, on already-sorted input and on a vector with trailing entries. Bonds must be identical for residues just under and just over the grid threshold. Residue H-bond sets must never contain the residue itself and must come out sorted. Overflow warnings must keep their text and still stop after nine. Label callables must not run when no log is active.